Every PNG uploaded as a BITMAP is decoded in full before it is stored, and only two decodes may run at once. For a camera-sized picture, that means inflating and unfiltering every pixel just to learn whether the file is whole, and other uploads wait for it. PNGs should be accepted or refused without that cost. A PNG that is cut short, damaged in transit, missing its closing chunk, or holding no image data must still get a 400. A JPEG within the limits must still be accepted.

Today CheckPicture reads the header through the image reader and refuses anything that is not PNG or JPEG, or whose size breaks MaxPictureSide or MaxPicturePixels. It then takes a Decoding slot and reads the whole image, so that a broken file fails to decode. Decoding is the only thing that catches a bad body. For PNG, though, the format carries its own integrity data: every chunk has a length and a CRC over its type and data, and the file ends with IEND. I can walk the chunks after the signature and check each CRC with zlib's crc32. I would require at least one IDAT before IEND and report "cut short", "damaged" or "holds no image" as the reason. That catches what decoding would catch for a transport-damaged file, without touching pixels, so PNGs no longer need a Decoding slot. JPEG has no such framing, so it keeps the decode path.

The chunk walk needs care with bounds. Each step needs the 12 framing bytes available. The declared length must fit in what is left, compared in a wide type so that a huge length cannot wrap. Bytes after IEND are simply not read.

For the tests, PngOf becomes a general PictureOf with a format argument, and PngOf stays as a wrapper so existing callers are unchanged. The new rows pin down each path. Flipping one bit in the middle of a noisy PNG keeps the length and header valid, so only a CRC can reject it. Chopping the last 12 bytes removes exactly the IEND chunk. Keeping the first 33 bytes (signature and IHDR) plus the final 12 gives a PNG with no IDAT. A noisy 640 x 480 JPEG must still return 200, to show the decode path for JPEG still works.